On the timeline, clicking a block can select the wrong zoom. This happens when the zoom list is in start order but a zoom in the middle of the drawn stretch lies only partly inside it, for example a long zoom that runs past the edge. The page finds a block's zoom by counting from the first block, so the drawn blocks must form one unbroken run of the list. They should form that run whether or not the list is sorted.

Today `zooms_in` takes an `in_order` flag. When the list is sorted by start, it collects only the indices whose `drawn.holds(start, end)` is true. When it isn't sorted, it takes every index from the first held zoom to the last. The page identifies each block by its place, counting from the first block's zoom in list order, so it assumes a contiguous run. Sorting by start does not ensure that. A zoom with an early start and a late end can sit between held zooms and still fail `holds`. It is skipped, and every block after it maps to the wrong zoom. The sorted case should use the same first-to-last run as the unsorted one. That makes the flag pointless for this function, so I drop the parameter. I keep computing `in_order` in `timeline_blocks` because the time groups still rely on it, and I note there what it is for. The comment on `zooms_in` should say the run is what the page counts from, and that in a list the editor keeps in order and apart, all zooms in the run are drawn.

Edge cases: if no zoom is held, the result stays empty, and a single held zoom gives a run of one. Any other callers of `zooms_in` still need a look for the changed signature. A test should use a sorted list with one long zoom between two drawn ones and check that the run includes it, so each block maps to the zoom the page expects.